Telling a converted output apart from a source should no longer rest on the extended-attribute mark alone. It should also rest on a per-folder record for volumes that keep no attributes, such as FAT and exFAT. The tests need to keep tagging their hand-made outputs the way the program now does.

Today the test that copies a converted a.mp4 to "a copy.mp4" tags the copy with setxattr under OutputNaming::markAttribute, so that expanding the folder treats it as an output. The program is moving the notion of an output's mark out of OutputNaming into an output record. The record is either the file's attribute or its line in the folder's record when the volume keeps no attributes. sourcesBelow now asks disk.record rather than disk.mark. The attribute name should therefore come from the record's home, OutputRecord::attributeName, and the test has to include outputrecord.h. If it kept the old constant, the test would probably no longer compile, or it would write an attribute the scan never reads.

I am keeping the setxattr call rather than writing through a folder record. The test already branches on Files::keepsAttributes, so it covers the attribute path where the volume supports it. It should still pin down that a file carrying the attribute is left out of the expanded paths, while its source a.mkv is kept.